When a user pauses and resumes in quick succession, for example by tapping a hotkey rapidly or through a script sending many pause/resume pairs, the capture thread stalls. Each pause costs a separate poll interval before the next command is even looked at. The recording falls behind the commands, audio that comes after the final resume is lost, and a stop issued right after the burst takes a very long time. Queued commands should all be handled together. The capture should reflect the last command right away, keep the audio after the final resume, and stop promptly.

Right now `command_phase` takes commands one at a time. On `Pause` it sets the state to Paused, sends `StateChanged`, and immediately calls `m_clock->sleep_for(kPausePoll)` before setting `waiting`. On `Resume` it drains both rings, clears `m_carry`, resumes the marker, sets Recording and returns. The loop therefore runs one turn per resume and sleeps once per pause. A thousand queued pairs cost a thousand sleeps. Going by the 50 ms poll the comments describe, that is close to a minute during which the capture counts as paused.

The audio captured during that time is drained by each resume, so it is gone, and a stop queued behind the burst waits for all of it. The cause is that sleeping is tied to receiving a `Pause`. It should depend on the state the queue leaves once it is empty.

My plan is to take every queued command in the same turn and record only two flags, `paused` and `resumed`. `Pause` sets `paused`. `Resume` clears `paused` and sets `resumed`. Both still update `m_state`, log, and send their `StateChanged`, so observers see every transition. When `try_recv` comes back empty there are three cases:
- If the capture is still paused, sleep `kPausePoll` and keep polling, which keeps the existing behaviour for a genuine pause.
- If a resume happened, drain both rings and clear `m_carry` once, then return.
- Otherwise return as before.

Draining once at the end, rather than on every `Resume`, still throws away everything captured while paused. It just stops doing the same work a thousand times. Peeking at the queue to skip a sleep when another command is waiting would be the other obvious fix, but the channel only offers `try_recv`. Reasoning about the state the whole batch leaves behind is simpler too.

There are some edge cases to check. A burst that ends with `Pause` leaves `paused` set, so the loop sleeps and polls. `resumed` stays true, so the drain runs when a later `Resume` finally lets the function return, and stale audio is discarded then. A `Stop` or a disconnected channel in the middle of a burst still leaves through their existing returns, which I should confirm for the `Stop` case. The timeline should show a single Paused/Resumed pair for the whole burst. Whether `m_marker` already collapses repeated pauses and resumes that way needs a look.

The unit test in the capture-session suite uses the scripted harness with two rows: one where the burst ends recording and one where it ends with an extra `Pause` that a later step resumes. It should pin down the following:
- Every step after the burst sees the state left by the last command.
- The recorded samples match the expected mix, excluding blocks delivered while paused.
- The scripted clock advances less than 1000 ms between the burst and the stop, because time passes only in the loop's sleeps.
- The `StateChanged` sequence is every Paused/Recording pair followed by Idle.
- The timeline marks are exactly Started, Paused, Resumed, Stopped.

The PulseAudio-backed test file also needs a case that fires 1,000 pairs against the live capture. It checks that the audio after them appears in the decoded seconds and that the stop comes promptly. That requires its `record` helper to accept a step receiving the `AudioCapture` handle and to note how many events arrived before stopping.